The Qt front end converts UTF-16 caption strings to QString through a helper named just `Q`, and converts UTF-8 paths through a helper named `U`. These one-letter names are hard to read and hard to search for. They also sit next to `FromQt`, which makes the direction of each conversion unclear. I want the conversion helpers across the main window, its builders and the prompt code to have names that say which way they convert, matching `FromQt`. Behaviour must stay exactly the same.

The main window code calls `Q(...)` wherever a `std::u16string` caption or report text becomes a QString, for example the status text, the report dialog title and the report page. `ReportNothingConverted` calls `U(settings_.inputPath)` to turn the stored UTF-8 path into a u16string for the warning message. The reverse direction already has a descriptive name, `FromQt`, which is used in `Mirror` and `OnRunFinished`. So the terse names are the odd ones out. Someone reading `Q(Fill(...))` next to `FromQt(name)` has to guess what `Q` does. A one-letter identifier is also nearly impossible to grep.

I'll rename `Q` to `ToQt` so it pairs with `FromQt`, and `U` to `FromUtf8`. I'm not adding an implicit conversion or overloading `QString` construction, because explicit named calls keep every boundary crossing visible. The prompts code has its own file-local `Q` in an anonymous namespace that wraps `QString::fromUtf16`. That one gets renamed to `ToQt` too, so both files read the same way. While doing it I'll split that helper onto several lines. The body stays the same.

Every call site has to change together, or the build fails. That includes the menu and action builders, the client and status-bar construction, `Mirror`, `ShowGrid`, `UpdatePreview`, the run-finished status line and the message-box and file-dialog prompts. The shared declaration of `Q` and `U` probably lives in a header, and it needs the same rename. Nothing else should change. The nested ternary for the log encoding only gets re-indented for the longer name. For tests, the existing UI tests should keep passing: captions, window titles with the log name, and the report text should all be unchanged. The Japanese text should still come through the UTF-16 and UTF-8 conversions intact.